Quaternion volume scans run one at a time across the whole program. Every scan writes its grid points into a single global work record and holds a global mutex for its entire run. A second object's calculation, or any other thread, just waits, and even one large scan uses only a single core. I want scans of different objects to run at the same time. I want one scan to spread its rows across the shared job pool. The filled volume must stay byte-for-byte the same as the sequential scan gives today, for every numeric type, formula and Julia setting.

Today ScanVolume<T, Reciprocal> locks QuatWorkMutex and writes each point into the global QuatWork record, which the kernel then reads. It walks the rows with a running y, adding dY in long double and narrowing back to T after each row. Within each row it walks x the same way, and then z for each column. The Julia constant is copied into the record only when in.Julia is nonzero. A Mandelbrot scan therefore leaves whatever JX and JY an earlier Julia scan put there, and one test currently checks exactly that leftover.

The mutex exists only because the record is global. Kernels read nothing but the TQuatWork they are handed, so giving each worker its own record takes away the need for the lock. I'll drop QuatWork and QuatWorkMutex from the header and rewrite its comment. Then I'll split the scan into ScanRows, which handles a range of rows [first, end) with a local TQuatWork, and a ScanVolume that hands bands to kernels::RunRowBands over [0, ResY).

The tricky part is the y coordinate. Row j's y is an accumulated sum, not YB + j·dY, and a band starting in the middle can't simply recompute it without changing the bits. So before any banding I'll precompute every row's y in order into a vector<T>, inside an X87CalcScope so the rounding matches today's walk. Each band then reads its rows' values. The x and z walks restart at XL and ZF for every row and column today, so they stay inside ScanRows unchanged. Each ScanRows call opens its own X87CalcScope, because the FPU mode is per thread. A fresh column buffer per band keeps the bands independent. This assumes T3DMem::SetCell on different j rows doesn't conflict, which I should confirm. The early return for a null kernel or a non-positive resolution stays in ScanVolume.

Elsewhere, CalcBigVolume's magnified fill used one shared child object. Now each band needs its own child, set up through a separate SetUpChild, with the area computed from a probe child. That test file needs the mutex include removed and the global-record test replaced. The replacement shows that a Mandelbrot scan after a Julia scan matches one from a fresh object, which also shows a local record starts clean.

The key new test compares the scan under ThreadLimit(1) against the scan with AvailableThreads(). It should cover single, double and extended types, direct and reciprocal formulas, with and without Julia. It should use a resolution like 20×28×12 so bands split unevenly. It should also check the volume has both empty and solid voxels, so an all-zero result can't pass trivially. The existing two-thread test stays, with its comment updated since there is no lock anymore.